When the size-reading pass checks a JPEG, it skips DHT (Huffman table) segments without looking inside them. The decoder trusts the code-length counts in those tables, so a file that declares more than 256 codes in one table makes it write past the table. Such files should be rejected before decoding starts.

Today `readJpegSize` walks the JPEG markers before the image reaches the decoder. It already rejects malformed input and limits work, for example through `maxJpegScans`. Every segment other than the frame header is passed over with `in.skip(length - 2)`, so the content of a DHT segment (marker 0xc4) is never checked. Each table in a DHT segment has one class/number byte and sixteen counts of codes per length 1..16, followed by that many symbol bytes. The decoder takes those counts as given, so a sum above 256 overruns its table. Changing the decoder itself is probably not the right place; this pass exists to reject input the decoder cannot handle.

So for 0xc4 I parse the segment instead of skipping it. I loop over the tables until the payload length is used up. A table is rejected if it is cut short before its 17 header bytes, if its class is above 1 or its number above 3, if its codes total more than 256, or if its symbols run past the segment. A segment may hold several tables, so the loop has to allow that. I still need to confirm that `length` is checked to be at least 2 before `length - 2` is passed in. Tests should accept one segment holding two valid tables and reject a table with 257 codes, a class of 2, and a segment that ends in the middle of a table.